The catalogue benchmarks do not say whether we are fast enough. Their "floor" is our own JSON-to-value decoder, so it moves whenever that decoder changes and says nothing about how far we are from parsing the bytes at all. Only the New list is measured; All, a category and Favourites are not. Nothing times a catalogue answer handled end to end, from server text to the rebuilt list. I want a fixed, external floor, every list kind measured, the whole answer path measured, and a summary at 10,000 records that gives each figure against the floor and its target.

Today the benchmark file measures the snapshot restore, the merge, the snapshot write and the New list build. It also has BM_SnapshotJsonParse, which it calls the floor: Value::fromJson over the snapshot's bytes with the freeing paused out. That number includes building our value tree, so it is not the parse floor. Any speed-up to the decoder lowers the floor too, and the restore then looks no better against it. I want simdjson's DOM parse of the same padded bytes as the floor, with nothing built from them. The value-tree decode stays as its own figure, so I can still see what the general decoder costs.

The list side is changing under this benchmark. storedRecords now keeps a decoded copy per key, tied to the defaults' change stamp. A build from an unchanged snapshot therefore no longer decodes it, and the steady state is what a user switching lists pays for. So the list benchmark builds once before the loop and drains the run loop, and each iteration then measures a build from the cached records. I am widening it to the four menu entries through their index paths: New at {0,0}, All at {0,1}, the first category at {1,0} and Favourites at {0,4}. It takes an ArgsProduct of list kind and record count. For Favourites to mean anything, the stored snapshot also writes a favourites array of one in ten records. For the category, the catalogue gets a single category record. Setting up the shared catalogue with its two promotional entries moves into a helper that every list benchmark and the answer benchmark use. If a build comes out empty, the benchmark skips with an error rather than timing a no-op.

The missing figure is the whole answer. I want it measured as the app sees it: the REST text decoded, merged, the snapshot written and the current list rebuilt. Calling merge directly would miss the decode and the write, so I go through the real path. I initialise Parse against a fixed test server URL, install the FakeServer, and script the HTTP transport for the Wallpaper class. The first reply is the full page and the second is an empty results array, because a full page makes the app ask for the next one. The answer text is encoded once outside the loop; producing it is not the app's work. The loop calls loadWallpappersWithSkip(0) and advances the virtual run loop a little. Rescripting happens while timing is paused. Afterwards the benchmark checks that a list of at least ten records exists, removes the script and runs the loop long enough to drain.

Both the save benchmark and the answer benchmark overwrite the stored catalogue. Environment only rewrites the snapshot when the count differs, so a later list benchmark could read whatever was last written instead of the catalogue it expects. I add a way to forget the stored count, and both benchmarks call it when they finish. Teardown must also uninstall and drop the fake server before the defaults are reset.

The summary is a ConsoleReporter subclass. It records the adjusted real time of each plain iteration run, skipping errored and aggregate runs, and at Finalize it prints each 10,000-record figure in ms and as a multiple of BM_JsonFloor/10000. Each figure gets its target where it has one: restore at most 3x the floor, merge at most 20 ms, every list build at most 8 ms, the whole answer at most 60 ms. Each target is marked met or MISSED. If the floor did not run, the summary prints nothing. The lookup uses exact benchmark names, including the "list:N/records:N" form that ArgNames produces, so renaming a benchmark silently drops its row. That is worth keeping in mind.

The benchmarks themselves are not tests, but the caching they rely on needs pinning elsewhere. The change stamp has to move on every change of a key's value, whether it comes from a large value, another process, a removal or a reopen, and not on a read. A list built after another process rewrites the snapshot has to show the new records. Records shared between builds have to be freed once the snapshot changes.